The source tree is not consistently formatted. Some lines run past the project's column limit, while others are wrapped early. Include groups, trailing-comment alignment and brace initialisers differ from file to file. Whoever touches a file gets unrelated whitespace noise in their change, and any automated format check fails. I want the whole tree, tests included, to match the project's formatter output. The only difference should be layout, with no change in behaviour, so that later changes show only real edits.

The firmware download test (the one about a malformed element keeping what came before it) has three problems. The `catalogue` lambda wraps its string concatenation before `images` even though more fits on the line. The `maker.serve` call for the keccak image runs well past the limit. The three-element `serve` call is broken at a narrower width than the rest of the file uses. None of this changes the JSON these helpers build. The element order stays the same: utility without size, sha256 with size, then one after it without size. Elsewhere I find the same drift. A `performText` call, the signature of `setImageTransferOptions`, a `fetchList` lambda and an `std::fstream` constructor are all too long. The libcurl header sits after the standard headers rather than in its own group ahead of them. A trailing comment on `scanMutex` is off by one column. `struct stat st{}` has the form the formatter rewrites to `= {}`.

I could hand-fix only the lines a reviewer complains about. But that leaves the next run of the formatter to produce the same noise again. So I run the formatter over every file and accept its choices, including the reordered curl include. That move should be harmless because the header has no dependency on the standard ones, though a build will confirm it.

Since only layout changes, the existing tests are the check. Every firmware, pool-manager and store test should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.